Saving a collection to the user's file is not safe today. If the disk fails partway through, the file the user chose can end up half-written, and a stray temporary file may be left beside it. A save should either replace the target completely or leave it exactly as it was, with the changes still counted as unsaved. Separately, sorting reorders records but is not counted as a change, so the program never asks to save a sorted collection. A sort that actually moves records should count as a change. A sort that moves nothing should not.

Right now `SortCollection` returns nothing and never touches `changesMade`. A sort can therefore reorder every record and `HasUnsavedChanges` still says there is nothing to save. There is also no collection-level save. The working copy reaches the user's file some other way, probably a plain file copy in the command layer, and that copy overwrites the target in place. That needs a look, but if it is so, a failed write destroys the old file.

I'll make `SortCollection` return whether anything moved. It asks `RecordsInOrder` before sorting and sets `changesMade` only when the records were out of order; whether that helper already exists in the sort module needs checking. For saving, I'll add `SaveCollectionAs`. It copies the open file through the Io layer into `target + ".saving"`, flushes it, then uses `IoReplace` to put it over the target in one step. On any failure it removes the temporary file and leaves the changes unsaved. `MarkSaved` runs only after the replace succeeds. Going through the Io layer, rather than an OS copy, lets `ioFaultHook` fail each individual call. Flushing before the replace means the renamed file really holds the data.

In the test I'll fail the first call, then the second, and so on. After every attempt no ".saving" file may exist. After every failed attempt the target must still read "old" and the changes must remain unsaved. The small collection fits inside one 1 MiB chunk, so the save makes exactly five calls: create, read, write, flush and replace. The first success should therefore come when the sixth call is the one set to fail. After that the target should match the working copy byte for byte, and nothing should be unsaved. Deleting a record beforehand gives the collection something to save.

For sorting, the existing test gains two checks. The first sort of the unordered data must return true and set `changesMade`. After `MarkSaved`, sorting again must return false and leave the flag clear. The header comments and callers of `SortCollection` also need to follow the new return value.